When one thread calls sendRemoteEventSync while another stops the client, the call can throw a null-handle exception instead of returning a result code. Which one happens depends on timing. Requesters should always get a code. A request the stopped client never sent should return 9998, the same code used for a request that was refused.

Today sendRemoteEventSync first checks isReqOrRsp and then goes straight into the send-and-wait body. If stop() runs while the caller is already waiting, the caller gets 9999. If stop() runs before the request goes out, the body probably touches a handle that has been nulled, such as _socket, and TC_AutoPtrNull_Exception escapes to the caller. So the same race has two results, and callers would have to handle an exception they have no reason to expect.

I could put null checks at every place the body dereferences the socket. But the client can get stopped between any check and the use that follows it, so the checks would miss cases. Instead I'll move the body into a private helper, sendAndAwait, and have sendRemoteEventSync catch the null-handle exception from it. In that case it logs a warning and returns SYNC_INVALID_REQUEST, because nothing was sent. The header comment has to describe both 9999 and 9998 cases. A test should run a requester that keeps sending while stop() runs. It should check that the requester finishes with 9998 and that no exception escapes. It should also check that a request sent after the stop returns 9998 and leaves the response empty.